When a report's tables run past the print page limit or the element limit, building the print pages silently stops partway. The truncated report then prints or exports to PDF as if it were complete, with no sign that rows are missing. I want a report that gets cut short at these limits to be refused instead: not printed, not exported, and reported as an error where the report is built, so nobody hands over a partial report by mistake.

Today BuildPrintPages returns void. It copies template pages into print pages and stops quietly in two cases: when the page number reaches kMaxPrintPages, through the inner loop's condition, and when adding another page would push the element total past kMaxPrintElements, through an early return. Callers have no way to tell these cases apart from a normal finish. Print only checks that GetPageCount() is nonzero, so a report that was cut short still prints. The PDF exporter and the command that builds reports probably do no better.

I'll make BuildPrintPages return bool and record the result in a member that ArePrintPagesComplete exposes. Returning a bool alone is not enough, because Print can be called with buildPages false on pages that were built earlier, and the exporter only receives the report. So the state has to live on the object. I'll fold the page cap into the same check as the element cap, so both return false. At the start I'll set the flag to false and set it to true only once the loop finishes. RemoveAllPrintPages resets it to true, since an empty set of pages is not a truncated one.

Print then refuses when the pages are incomplete. The exporter should also refuse and log an error, and the report command should log, show IDS_ERROR_OPENING_REPORT and return null. Tests should cover several things: that a normal multipage build returns true, that both caps return false, that RemoveAllPrintPages sets the flag back to true, and that a capped report prints nothing and writes no PDF.